Running qxrtool from an arbitrary shell directory uses that directory as the start directory, even when it holds no message catalogue. The tool then has no catalogue, Init.ini or Customer.ini to read. It should behave like an installed program. An explicit --dir still wins. Otherwise use the current directory only when it holds a message catalogue, and fall back to a per-user data directory, $XDG_DATA_HOME/qxrtrans (~/.local/share/qxrtrans), created from the installed data when missing. From the shell I also want a `ports` command. It should list the port entries and the serial devices found, link a COMn entry to a device, and remove that link.

Today main sets startDir from qxr::currentStartDirectory() when --dir is absent. That is just the working directory. Anyone running qxrtool outside a prepared start directory reads an empty place. The usage text also promises the current directory as the default. The fix is to apply the same start-directory rule everywhere. I will use a shared chooser in base/startdir.h: qxr::chooseStartDirectory, taking the requested directory and qxr::startDirEnvironment(). It returns a StartDirChoice holding the chosen dir and a problem string. Putting the rule in base rather than in the tool should let the GUI probably follow the same rule. That still needs a look.

An explicit --dir must stay exactly as before, so I pass startDir through and always take start.dir. I report start.problem on stderr only when startDir was empty. If the user named a directory, a complaint about the default would be noise. A problem, such as the data directory not being creatable from the installed data, is reported but not fatal. The tool still proceeds with whatever directory the chooser returns, and the operation itself fails later if the files are missing. I need to confirm the chooser returns something sensible, probably the current directory, in that case. The environment is read once through startDirEnvironment so that tests can inject HOME and XDG_DATA_HOME.

The ports command is dispatched like param and plc, to qxr::runPortsCommand, declared in the tool header next to the others and implemented in its own file. Port bindings are symlinks named COMn in the start directory; the main form test creates them that way. So `ports assign COMn DEVICE` links COMn to DEVICE and `ports clear COMn` removes the link, which makes COMn fall back to /dev/ttyS(n-1). Bare `ports` lists both the entries and the detected devices. The usage text gains those three lines plus the paragraph describing the default rule. The GUI gains a matching Ports window and a label under COM_Select. Its tooltip now only starts with the binding, and the form test is relaxed accordingly.

Tests should pin down several cases. With no --dir, a current directory holding a catalogue is used. Without a catalogue, the XDG directory, or the ~/.local/share fallback, is created and used. An explicit --dir is used verbatim and prints no warning. On the ports side, assign then clear creates and removes the COMn link, and bad arguments exit with status 2.